When the catalog manager exits, or switches catalogs, while another program (such as qivdump) has sorted the open catalog, it writes back its whole in-memory settings. That undoes the sort the other program made. On exit it should store only what this session changed and has not yet stored, so changes made elsewhere survive.

Right now Form_Unload calls StoreCatalogSettings with st_.Catalog.CurrentSettings, and cmdSelect_Click does the same for the catalog it is leaving. The copy in CurrentSettings was read when the catalog was opened. If qivdump sorts the catalog in the meantime, that stale copy overwrites SortFlag, the first and last sorted entries and the sort levels. The catalog then counts as unsorted again, and a later save can probably leave duplicate keys. Writing the whole block on every exit is the cause.

I'll call StoreUnstoredSettings at both places. It writes only the parts tracked in st_.Catalog.UnstoredSettings, and it still runs while the catalog is open, so a read-only catalog is left alone and a failure is only reported. UnstoredSettings is reset to 0 when a catalog is selected. PutSettings gains a parts argument so other bytes stay as they are. A test should open a catalog in one state, sort it with qivdump, exit with nothing changed, and check that SortFlag is still 1 and that a later put leaves one key per entry.